Every test-app view looks up its skin children with the same long `dynamic_cast` on `FindChild(Text(...)).Get()`. Lookups that are optional and lookups that are required are written differently in each view. These should become one consistent, readable idiom across views so that missing or mistyped children are handled the same way everywhere.

In `LVB05TestAppDeviceView::PerformSystemShutdown` the code finds the "shutdownPanel" child of `top` by calling `FindChild(Text("shutdownPanel"))`. It then `dynamic_cast`s the raw pointer to `LShutdownPanel` and wraps the result in an `RCPtr`. If the result is null it simply returns, so this is an optional lookup. The same cast-and-wrap pattern is repeated in many other views, some with a throw on null and some without. That repetition is noisy and invites mistakes.

I am moving all of these onto the shared `PageSupport` helpers: `OptionalChild<T>(parent, name)` for lookups that may fail, and `RequiredChild<T>` for those that must succeed. Here the right one is `OptionalChild<LShutdownPanel>(*top, "shutdownPanel")`. That keeps the existing `IsNull()` early return and the comment about a panel with no picture. The helper's header has to be included. A test should check two things: a missing panel, or a child of the wrong type, still yields null and a quiet return; a real `LShutdownPanel` is still found.